Some lines in the CSMI SSP passthrough code and its tests run past the column limit the project formats to. Other call sites around them are already wrapped differently by hand, so the formatting is inconsistent. Rewrap these lines the way the formatter would, with no change in behaviour.

In this file, the kTypes array, which lists the four EnTransferType values (in, out, inout, none), sits on one line that is too long. The declarations of __BuildCSMISSPPassthru and __TakeCSMISSPPassthruReply have the same problem, and so do several of their calls in the tests. One EXPECT_FALSE call has the opposite problem: it breaks after the macro's opening parenthesis even though the call can start on the macro's line. The formatter would lay all of these out differently. I rewrap each one so its continuation lines align under the opening parenthesis or brace, and I break after the macro only where the call still doesn't fit.

This is whitespace only. The element order in kTypes, the parameter lists, and every argument stay exactly the same, and I add no logic. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.